The sources are formatted inconsistently. Some places put a namespace's opening brace on the same line and others wrap long calls differently. The whole project should follow one agreed formatting style, so diffs stay clean and reviewers stop arguing about layout. Behaviour must stay exactly as it is.

In this header the opening brace of `namespace glyph::mdlArchivos` sits on the same line as the keyword. The trailing comments on the two `ReglaNombre` members are aligned with two spaces before `///<`. The other sources have the same habits: namespace braces on the same line, long calls broken at hand-picked points, and short templates split across two lines. This is not a bug. It is simply the absence of one agreed style, applied the same way everywhere, ideally by a formatter rather than by hand.

The plan is to reformat every file in one pass under a single configuration rather than touch files one at a time. In this file that means the namespace brace moves to its own line and the member comments are realigned with a single space before `///<`. No declaration, default argument or string literal may change. The check is that the build and the existing tests, such as the name-rule rows, pass unchanged. A whitespace-insensitive comparison should show no token differences.